Pressing Enter on a row in the purchase order list (Hopembelian) should take that order into the purchase frame, just as the "Pilih" button does. The same holds for the sales order list. Keyboard users expect Enter on a highlighted row to pick it. When an order was loaded for editing and is picked this way, the order frame should then be ready for a new order.

The test for leaving an edited order covers two ways out today: clicking "cmdpilih" in the Hopembelian list, and switching "Combo1" to another frame. After each one it checks that the order frame is ready for a new order. That means no "Update" of the old order, "Simpan" enabled, a new number, and the down payment to be typed again. Enter on the list's row is a third way out, and I want it to go through exactly the same pick path. If it doesn't, the order would land in "Text5" without the order frame being reset. So the better approach is for Enter to trigger the same handler as "Pilih", not a parallel copy that could drift.

For the test, I'm adding an "enter" case to the existing loop, not a separate test. It sends Qt::Key_Return to list->list(0) and expects "Text5" to show the order number, as the "pilih" branch does. The shared checks after the branch then confirm the reset. The sales side probably needs the same behaviour in Hopenjualan. Its own test should check that Enter on a selected row opens the sale, fills "Text5", and hides the list.